The simulator's command console answers a known command with a bad value as if the command did not exist. "gear 6", "gear x", a bare "throttle" and "type 256" all get "unknown command; type help", which sends the user to the help text when the real problem is the number. Each refusal should say which command refused and what it accepts: gear a whole number from 0 to 5, throttle 0 to 100, type 0 to 255. A refused value must leave the model as it was. Parameterised cases should also show the typed line in their names.

Today the reply table in this test expects the generic "unknown command; type help" for every bad gear value and for "throttle" with no argument. The line is probably split into a command word and a value, and any value that fails to parse ends in the same fallback as an unrecognised word, so the command name is lost. The only check that a refusal changes nothing is RefusedGearLeavesTheGearAsItWas, and it covers gear alone. Throttle's range is not tested at all, and nothing checks that a refused value stays refused after the model runs.

I want one refusal per numeric command, worded "refused: <command> takes a whole number from A to B". The bounds are gear 0–5, throttle 0–100 and type 0–255. I keep the text in two constants in the test, because several rows share each message. Sending every failure to help would be simpler, but it hides the real cause. Separate messages for "out of range", "not a number" and "missing" would be more precise, yet one message that gives the range covers all three. The other commands keep their replies: "brake maybe" and "scenario flying" still get the generic one, and the fault replies stay as they are. The console code in the simulator has to produce these texts, and the help output probably needs a look so that it gives the same ranges.

The edge cases follow from "whole number in range". Both ends of throttle must be accepted, so "throttle 0" and "throttle 100" give "ok". The refused rows are "throttle 101", "throttle -5", a bare "throttle" and "throttle 5 5" with an extra word, plus "gear -1" and "gear x". The renamed fixture test sets gear 2 and throttle 40 and then sends "gear 9" and "throttle 101". It then advances the clock by 100 and calls ecu.advance(), so a bad value stored and applied later would also show up. Afterwards gear must still be 2 and throttle 40.

Failure output matters too. A Reply row is currently printed as opaque bytes, which makes it hard to tell which line broke. I give Reply a PrintTo that writes the typed line through a shared case_names::printText helper. Other parameterised suites in the project use the same helper, so case labels read alike across the tests. Reply needs to include <ostream> and case_names.h.